The shared helpers (enum declarations, number formatting, version string, Result/Err, JSON I/O) are used by unqualified name from inside orvane::cli and orvane::args. They should be reached by their qualified base:: names, so every cross-namespace dependency is explicit and the CLI grammar code does not rely on implicit lookup.

In this grammar header, enum_parser takes a span of EnumValueDecl and the enumerated<E> template calls enum_values<E>() with no qualification. These helpers are meant to sit under base, so the header spells them out as base::EnumValueDecl and base::enum_values. The rest of the project gets the same treatment: format_number, kVersion, UnitSystem, Result, Err and read_decimal are all written with base::. The same idea leads me to drop the "using namespace grammar" lines in augment_top_level_commands and augment_profile_subcommands and to write grammar:: at each call. Fully qualified names are easier to read than a broad using-directive, and they will not silently pick up a different overload.

The header also closes orvane::cli::grammar and then reopens it right away. That seam does nothing, so I merge the two blocks into one.

A test only needs to confirm that everything still compiles. It should also check that the enum parsers, such as the units, shell and drag_model ones, still accept the same values as before.